The end-to-end test fixture keeps its own copies of the option key strings for the svn executable, the repository URL and lock support. Those copies can quietly drift from the keys the provider actually accepts. The tests should use the keys the plug-in's public interface publishes, so a renamed or mistyped key breaks the build instead of failing at runtime.

The E2E fixture declares three static constexpr strings, kOptionExecutable, kOptionURL and kOptionLocking. SetUp passes them to setOption() for "svn", m_url and "Yes", and asserts that each call succeeds. The interface header already defines these same keys in the SourceCodeControlOption namespace as Executable, RepositoryURL and LockSupported. setOption compares keys exactly and is case-sensitive, so a private copy that drifts by one character would only show up as a failed ASSERT at runtime. I am dropping the fixture's constants and referring to the namespace constants directly. Because the fixture already wraps the key in QLatin1String, the call shape stays the same.

The same cleanup belongs in the other test files that spell the keys out as literals: the unit, plugin, repository-list and cache-memory tests. The exact-key test also needs its negative cases built from the constants. Those cases are the lowercased key, the key with a leading space and the key with a trailing space. setOption must still reject all three, and the stored executable and check-out support must stay unchanged afterwards. This cleanup is not meant to change what the tests check. The fixture still asserts that every setOption call succeeds.